The setup worker finds the PowerShell it starts through the SystemRoot environment variable. Setup runs with whatever environment its starter hands it, so a different value makes it start a different program. The child also inherits the starter's PowerShell module search path unchanged. Which setup executable the script receives in BRINDLEWAVE_SETUP_EXE is decided deep inside the worker, so the platform layer cannot hand over a different file. Setup should start the Windows PowerShell that Windows itself reports, give it a clean module search path, and let its caller choose both programs.

Today run_setup_script works out everything itself. It reads SystemRoot through a small environment_variable helper and passes the optional result to powershell_path, which falls back to a built-in root when the variable is absent. It calls own_executable_path to learn its own file. It builds the child's environment with own_environment_with, which copies the whole current block and sets setup_exe_variable. So both the interpreter and the executable named to the script come from the worker, and the first one depends on an environment value that whoever launches setup controls.

For the interpreter, I ask Windows directly. GetSystemDirectoryW into a buffer of MAX_PATH + 1 characters returns the length. Zero means failure, so I report last_os_error with the context "finding the system directory". A result above MAX_PATH means the buffer was too small, because the call then returns the size it needs, and I fail with a plain "the path is too long" message rather than guessing. powershell_path then takes a wstring_view of the system directory, with no optional and no fallback root. It still adds a backslash only when the directory lacks one. I also rename the tail constant so it says it sits below the system directory, not the system root. This lookup lives in a separate system_powershell_path and is not hidden in the worker, so that a failure reaches the caller of start_worker synchronously, before any thread starts.

For the executable, the platform layer already holds a RunningImage and may want to hand the script a private copy of exactly the bytes it read its profile from. It can do that only if the path is a parameter. I bundle both programs into a ScriptHostPaths struct and thread it through start_setup_worker into the worker lambda, captured by move, and then into run_setup_script by const reference. This file then no longer needs own_executable_path, so the include of process.hpp goes. The environment helper shrinks to own_environment, which returns the parsed entries. powershell_environment then removes the module path variable and sets setup_exe_variable. I keep that filter beside environment_entries, not here, so it stays a pure function that tests can call directly.

Other code has to follow. The header declares the new signatures and the struct. WindowsPlatform::start_worker resolves PowerShell, picks the copy or its own path, and passes both. Any other caller of powershell_path or of the old start_setup_worker signature, probably a test or two, needs a look and an update. A caller that relied on the old default must now supply paths explicitly.

Tests should pin down several things. powershell_path must give the same result for a directory with and without a trailing backslash. powershell_environment must drop the module path variable whatever its letter case. This assumes compare_names ignores case, which is probably so but worth confirming. It must leave the other entries alone and set the setup executable variable to the given value, replacing any earlier value. Where the harness allows, a test should also show that run_setup_script starts the interpreter path it receives and does not consult SystemRoot.